An XM pattern whose header length field is smaller than the header's own fields, for example 0, leaves the pattern data lying over the header. Clearing Z cells then shifts every later pattern, and the cleared copy can still contain Z cells. Such modules should be refused, not half-cleared.

Right now `scan` reads `patternHeaderSize` with `read32` and goes straight on to rows and `packedSize`. It never checks the size against `PATTERN_HEADER_FIELDS`. When the declared size is smaller than the fields it just read, the packed data is taken to start inside the header. A Z cleared there rewrites header bytes, probably the packed-size field. That moves where the next pattern begins, so cells found in the original no longer line up with the cleared copy. Fuzzing produced this with a length of 0.

I could clamp the size up to the field count, but there is no telling where the player itself reads that data. Refusing is more honest, so I return an empty `XmPatternScan{}` as soon as the size is below `PATTERN_HEADER_FIELDS`. The test should set the header length byte to 0 and to 8 in the hand-made module and expect `ok()` to be false both times.